The conversion screen shows the survey and conversion declinations, their difference, and the true and current magnetic bearings as azimuths and as rumos. Each figure is rounded to the second on its own, so a surveyor who checks the figures by hand can find them a second off. The given bearing plus the survey declination may not equal the true bearing shown, and the difference may not equal conversion minus survey. Every figure on screen should add up exactly at whole seconds, for any position, date, bearing type, quadrant and reference. Each declination should stay IGRF's value rounded to the second.

Today the conversion holds an optional `rumos` built by `ConverteRumo` from the typed azimuth as a double and the two declinations `D` as doubles. The texts are then produced separately. `TextoAzimute` and `TextoRumo` round each double azimuth to seconds. The declination texts round `D`, and the regional ones go through `TextoDeclinacao` on the float. Every number is rounded once, and separately. That is the cause of the trouble: a rounded sum is not the sum of the rounded parts. A true bearing computed as given + 17.98555…° and rounded can land one second away from the rounded given angle plus the rounded declination text. The existing test cannot catch this. It compares the texts with `FormataConversao` on the same unrounded inputs and compares `rumos` with `ConverteRumo`, so it only repeats the same arithmetic.

The fix I want is to round once, early. Each declination becomes whole seconds. The given angle is also rounded to seconds and taken modulo `SegundosNoCirculo`, and a rumo is turned into its azimuth with `AzimuteDeRumo`. All the bearing arithmetic then runs on integers, reduced into the circle with `ReduzAzimute`, and every text is written from those integers. One alternative is to keep doubles and round more carefully at the end. It would still break the sums in some cases, because the screen shows rounded parts. The other alternative is to compute the difference from the unrounded declinations. It has the same flaw. With integers, the difference shown is conversion minus survey by construction.

Formatting moves to whole-second functions, and `FormataConversao` should take the whole `Conversao`, so it reads the integer results and not a separate `rumos`. That is why my test now calls `FormataConversao(c, locale)`, drops the `rumos` comparisons, and includes the angle-text header in place of `FormataResultados.h`. The regional declination check with `TextoDeclinacao` leaves this test. That text is now written from the regional value rounded to seconds, and it is better covered next to the text code. The degree sign on screen becomes U+00B0, the sign the typed texts and the report already use.

There are several edge cases. A negative declination under one degree has to keep its minus sign, as in "-0°03'52''". A true bearing near 0 or 360 has to wrap and never read 360°00'00''. A true-reference bearing adds nothing for the survey declination. Cardinal rumos are the even quadrants: the typed angle is 0 or 90, and the text carries a single letter such as N or L. A rumo read back must give the same azimuth as the azimuth text.

The new test runs 1000 random cases from a fixed seed, 19, so it is reproducible. It alternates the two locales. It draws latitude from -35 to 10 and longitude from -75 to -30, survey and conversion years from 1900 on, a random conversion day and month, azimuth or rumo, any of the eight quadrants, and magnetic or true reference. A small reader turns each text back into whole seconds, the way a surveyor reads it. For a rumo, the reader maps the letters to a quadrant and uses the azimuth. The test then pins down several facts. Each declination shown equals `llround(D*3600)`. The difference shown equals conversion minus survey. The true azimuth equals the reduced given azimuth plus the survey declination when the reference is magnetic. The magnetic azimuth equals the reduced true azimuth minus the conversion declination. Each rumo reads back as its azimuth.

I read the typed angle back with the same locale-aware number reading the calculation uses, so the test and the code round the same value. I still need to check that the reader's pattern matches the minus sign the locale actually writes.